When the employee editor refuses a save, the clerk's keys do not reliably come back to the box at fault. This happens when a required field is empty, and when the clerk answers "no" to a duplicate EmpNo or ID number (sfzh) warning. Today the error box only moves focus to an editor it looks up, and after a declined duplicate warning it moves no focus at all. The refused box should take the keys with its text ready to be fixed, as other editors already do.

In DoSave, TFmEmpEd walks a table of required fields. For an empty field it shows MsgErrBox, then looks the editor up in `editors` by the upper-cased field name. If one is found, it switches Pages to index 0 and calls setFocus. That depends on the map key matching and on the editor being on the first page. Plain setFocus also does not select the text, and the message box can take the focus back after it closes. checkVal is weaker still. When the clerk declines the "相同%2" warning, it just returns false, so the focus stays wherever the dialog leaves it.

Other editors, such as GoodsEd, PjazEd, IncmExpEd and IncmEd, are moving to a shared refuseSave taking the dataset and a {message, field} pair. For a warning the clerk declines, IncmExpEd uses plat::keepKeysIn on plat::boxOfField, and GoodsEd uses plat::keepKeysIn on its name box. I'll use the same pair here rather than patch the page-and-focus code. The box is then found from the dataset field, not from a name-keyed map, and the page switching and focus stay in one place. That means including SaveChecks.h and RefusedInput.h. checkVal still returns true on "yes". On "no" it hands the box of `field` to keepKeysIn before returning false. The two checks chain with ||, so the first refusal ends the save and only one box takes the keys.

The focus test should check, for each required field and for a declined EmpNo or sfzh warning, three things. The message is said once. QApplication::focusWidget() is the refused box afterwards. The box's text is selected, read through the combo's line edit where the box is a combo.